The rules for which controller and firmware the configurator accepts (KRX310 with LT.01.01), the version text and the rejection messages are spread over the text helpers, the live-record decoder and the monitor thread. They should live together with the identification record, so every caller judges an identified controller the same way.

Today this header declares SupportedDeviceName, SupportedVersions, VersionText, VersionPanelText, IsSupportedDevice and IsSupportedVersion next to the identifier and GSM text helpers. Meanwhile IdentValues and DecodeIdentRecord sit in the live-records header, and TMainPanelControl::identify builds the two Russian rejection texts itself. Anything else that identifies a controller would have to copy that sequence. I'm moving the identification record into its own header and giving it one function that returns the rejection text, or an empty string when the controller is accepted. identify then only emits deviceRejected when that text is non-empty. Keeping IsSupported* here and only moving the messages would still leave the rule split in two places.

So I'm dropping these declarations and their definitions, including the file-local HexByte, and I'm leaving IdentifierText, the no-id texts and GsmStateTextIndex alone. The includes of IdentValues here probably need a look. Renaming MonitorJob to TransferJobKind goes along with this. Tests should pin down several things. A KRX310 with LT.01.01 is accepted. Another device name yields "Устройство … не поддерживается". A wrong version yields "Версия … не поддерживается". The comparison stays case-sensitive. Version 0 formats as "--.--".